When an installation with nothing to delete, such as a first install, dies after its renames but before its journal is removed, the next start may take the whole change back. It can also discard files the user edited since. A change whose renames are done should only go forward.

Today FinishForward marks the journal `committed` only when `journal.deletes` is non-empty. The reasoning was that only deleted files could be mistaken for renames not yet done. That misses a second case. With nothing to delete, the journal stays uncommitted. If the process dies before the journal is removed, a later start sees an uncommitted change. It may take a file the user has since changed for a damaged staged file and then undo an installation that was in fact complete.

I'll drop the deletes condition so every change is marked committed once its renames are done. If that write fails, we still stop and leave it for a later start. This costs one extra journal write per change with nothing to delete, which is acceptable. The header comment on FinishForward needs the same wording change, and the inline comment should name both risks. A test should do a first install with an empty delete list and make the journal's removal fail. It should then edit `a.txt`, recover, and check that the user's edit survives, `recovery->finished` is set, and the journal is gone.